Several XYGraphControl tests do not build or do not test what they claim. The XML for the y axis in SettingErrorsAreReportedAndGiveZero and ExtremeRangesStayBounded contains text like `nosuch(2)"` and `sqrt(-1)"`, and that ends the raw string literal early. ExtraTicksReachTheTickList asks for a y tick formatted "3.00" but writes its format in the wrong notation. When that check fails, the message does not say which ticks were actually produced. I want these tests to compile, to feed the intended XML, and to report useful diagnostics when they fail.

The graph definitions in these tests are built from C++ raw string literals with the default delimiter, so each one is R"( … )". A plain raw string ends at the first `)"` sequence. In the y-axis fragments, `max="nosuch(2)"` and `max="sqrt(-1)"` contain exactly that sequence. The literal therefore ends in the middle of the attribute, and the leftover text either fails to compile or turns into different tokens. Either way, the XML these error and extreme-range tests are meant to exercise never reaches the parser intact.

I could escape the parentheses or rewrite the expressions, but that would change what the tests check. The smallest fix is a custom delimiter, R"x( … )x", used only on the fragments that contain `)"`. The other fragments can stay as they are. The x-axis pieces, such as `min="1+"` and `min="-1e308"`, have no closing parenthesis before a quote, so they are fine. Before I settle on this, I still want to search the rest of the suite for any other literal with the same pattern.

In ExtraTicksReachTheTickList, the y tick declares `format="0.00"` and expects the text "3.00". The tick formatter probably uses `#`-style digit placeholders, so I will write the format as "#.##" and keep the expectation at "3.00". I am not fully sure how the formatter treats `#` against trailing zeros. For that reason, the loop over `yt.ticks()` will collect every tick's Value, Kind and Text into a string. The failure message will then show the actual tick list next to "the y tick next to the automatic ones". If the check fails, the output shows whether the tick is missing, has the wrong kind, or has a different label.

The assertions themselves stay the same. The test still looks for Value 3, Kind 0 and Text "3.00". It also still requires the problem log to be empty, because the failing `1+` xtick is meant to be skipped silently. The error-reporting tests keep their existing expectations. What changes is that they now run against the full y-axis XML, including the bad `nosuch(2)` max, the NaN min and the zero tick spacing.